Before it imports, the run checks which articles on a company's lists have changes or a saved main supplier. This query writes its joins and its "does this article have a change" test by hand, using a correlated EXISTS over liste_aend. On PostgreSQL, a large list whose statistics count its changes as none can make the planner walk far more list rows than the entries involved, which makes the check slow. The check should return the same results but reach the list rows through the indexed keys.

Today checkLists joins artliste, upd_run, upd_artikel, artikel and artlief. It then LEFT JOINs liste_aend and liste_haupt with literal SQL. It keeps a row when an EXISTS subquery finds a liste_aend row for the list and article, or when a liste_haupt row exists. The same liste_haupt join and EXISTS test are written out again in checkRulesAhead. The list-update code already has backend-aware helpers (ChangeJoin, MainSupplierJoin, ArticleHasChange) that build these fragments in a way that holds up on PostgreSQL when the statistics are wrong. I switch both import queries to those helpers and pass m_db.backend(), so each backend gets its own form. I do not tune this one query separately. The query needs UpdateLists.h.

The SELECT list and the grouping are unchanged, and so are the aliases o and h. That matters because the MAX(CASE WHEN h.liste IS NULL ...) expression still refers to h, and the test that follows reads column positions 2–4. I need to check that ChangeJoin still yields alias o, and that each fragment starts with its own leading space, since the %1%2 placeholders follow the artlief join directly. The existing large-list server test should count the rows handled in the list's tables under EXPLAIN ANALYZE for the import's has-change condition as well. The limit is twice the part's entries. It should also use liste_aend rows whose aendsw is 0, so the condition cannot lean on the mark.